When a multi-radio write fails partway because one radio's line drops, the history records a plain finished "Write". Nothing later warns that this radio may hold only part of the plan. That radio's snapshot should stay marked unfinished, and every later start should warn about that device until it is read or written again.

Today the CLI test for a write where one port fails checks only that the history holds a single "Write" entry. So the failing radio looks just like a finished one, and a later `check` has nothing to say about it. The history needs a reason for an unfinished write. It should be stored when the first frame goes out, so a killed program still leaves the mark. When the write ends, the radios that took every frame get their own finished snapshot, and the one that broke keeps the unfinished one.

I'll tighten the test to read `原因 || ' ' || 设备`. It should expect "WriteUnfinished" for the failing port, then "Write" for the good one, in the order peek returns them. Then I'll run `check` against the same store. It should exit 0 and mention "没有完成" and the failing device. It must not mention the good device, because that radio finished and must not be flagged. The existing check that stderr doesn't mention 历史记录 stays, so the extra bookkeeping raises no history errors.